In the Save test TheProgramEndAsksForEditsOfTheHiddenWindow, if the "Änderungen speichern?" question does not come up when the program ends, the test goes on to read the first message of an empty list and may crash. It should stop with a clear failure instead.

After settleAllPendingEdits(), the test checks with EXPECT_EQ that prompts.texts() holds exactly one "Änderungen speichern?" question. It then reads prompts.messages.front().buttons to check for YesNoCancel. EXPECT_EQ only records a failure and keeps going. So when no prompt is shown, front() runs on an empty container, which is undefined behaviour. The run can crash or report rubbish instead of the one useful message.

Making the text comparison an ASSERT_EQ ends the test at that point, so front() only runs once there is exactly one message. I could guard front() with an emptiness check instead, but the later checks on buttons, the written name and the wostd entry mean little if the question never came. Since `c` is probably a case in a loop, an assertion there probably also skips the cases after it. That is acceptable for a broken precondition. The result of settleAllPendingEdits() and the checks on values written afterwards stay as EXPECT.